Exports that turn a report into a grid convert every rich-text item to plain text again, which parses and lays out the whole document each time. A large article, or a text refused by the layout helper's deadline, makes each export slow or makes it wait again. Exports should reuse the report's already-checked text, so they carry the same content, including the refusal sentence, as the preview and the printer.

Right now ReportExport::itemPlainText calls RichTextToPlain(i.text) for any item of kind TObjectKind::RichText and returns i.text unchanged for everything else. buildGrid calls it for every cell. The report is now getting a per-report TRichTextLayouts cache that holds each rich text checked and laid out once, with TLaidRichText::PlainText(). That means the export's own conversion is duplicate work. It can also disagree with what prints: a text over a cap prints as the sentence that refuses it, and the export should carry that sentence too.

So I'm dropping itemPlainText and having buildGrid ask report.PlainText(*it). I'm passing the whole item rather than just the string because the report needs the item's font and width to find the cached layout. Plain text items should still come back unchanged. TPreparedReport::PlainText and any other callers of RichTextToPlain still need checking. A test should export a report with an over-cap rich text and confirm the cell holds the refusal sentence, and that ordinary rich and plain cells stay as they were.